After a removal to the Trash, the summary window sometimes opens without the keyboard. This happens under X. The progress window has just hidden, and the toolkit still counts it as active, or counts the results window under the summary as active. Keystrokes then reach nothing: Return does not close the summary and the user must click it first. Undo also has no keyboard shortcut. The summary should reliably take the keyboard as it appears and keep it while it shows. Ctrl+Z should trigger Undo from anywhere in the summary, so the user can reverse an accidental removal at once.

Today the summary sets up its buttons in the constructor. Undo, when offered, disables itself and emits undoRequested. Close is the default button and accepts the dialog. How the dialog is shown is left to its caller. Nothing afterwards checks whether it actually became the active window. The progress window hides just before the summary appears. Under X the window manager's focus change can arrive late, and the toolkit can end up with the hidden progress window as activeWindow. It can also pick the results window that the window-modal summary blocks. Either way, keys go to a window that cannot use them.

A single activateWindow() call at show time is not enough, because the stale activation can land after it. I want the summary to own its showing through a present() method: it calls open(), raise(), activateWindow(), and then re-checks. The re-check, reclaimActivation, runs on the next event-loop turn, whenever the summary gets WindowDeactivate, and whenever the QGuiApplication focusWindowChanged signal fires. Each of these is deferred with a zero-length singleShot so the new active window is known when I look. It should not fight for activation in general, since the user may legitimately switch to another application. So it only steps in when the active widget window, or the top-level widget owning the platform focus window, is one that cannot take keys. That means a hidden window other than the summary, or the summary's parent window. If the platform already focuses the summary's handle, activateWindow produces no activation event, so in that case I call QApplication::setActiveWindow(this) directly.

Edge cases: the summary may already be hidden when a deferred check runs, so reclaimActivation returns early if it is not visible or is already active. The focusWindowChanged connection is bound to this as context, so it dies with the dialog. With no parent, the "window under" comparison is just null.

For Ctrl+Z I add a QShortcut on QKeySequence::Undo with the dialog as parent. Its default context is the window, so it works wherever focus sits. It clicks undo_ only when the button is visible and enabled, which keeps a second press harmless after the first undo retires it. The tooltip names the shortcut in native text. The header gets the new method, event override and helpers. Callers that show the summary probably need to switch to present(); I still need to look at where the browser opens it.

Tests: the existing undo test should press Ctrl+Z on the active summary instead of clicking, and still see exactly the trashed files come back. A new test removes to the Trash and waits for the summary to be active. It then forces the hidden progress window active with setActiveWindow, mimicking the late X focus, and expects the summary to win activation back with focus on its Close button. It sends Ctrl+Z to the focus widget and checks that the files return, then sends Return and checks that the summary goes away.